Drawing a very large plant is slow, and in the browser build it is worst on the first frame. A link can hold a plant of up to about a million symbols. One is a straight stem that climbs out of the window; another wanders and branches at random. For plants like these, the frame that draws the plant spends a long time in one pass over every symbol, painting each square straight onto the window as it goes. I want such plants to draw quickly, including the first frame after loading, with exactly the same pixels, leaf shading and mouse highlight as today.

Today `drawPlant` makes the whole turtle walk inside one loop, from `beginWalk` until `walkFinished`. For each symbol it steps the turtle, works out the square, picks a colour from `leafColour`, or the highlight colour if the mouse is over it, and calls `fillSquare` on the window surface right away. That gives two costs on a million-symbol plant. The first is one surface fill per square. The second matters in the browser. A WebAssembly engine starts a function on quick baseline code and hands over its optimised code only on a later call. A function that is entered once and then loops a million times stays on the slow tier for the whole first frame.

My fix for the second cost is to move the loop body into a helper that walks at most a fixed number of symbols, 4096. `drawPlant` then calls it again and again until the walk is finished. After the first few calls the engine switches to the optimised version. A wasm optimiser would probably inline a static function that has only one caller, which would undo the split. So I call the helper through a `volatile const` function pointer, which no compiler can fold away. Making the whole walk resumable across frames would also avoid the long call, but it would change what a frame shows. Splitting it within one frame keeps the output identical.

For the fill cost, I stop painting squares one at a time. Each square goes into a batch, along with the window's width and height, probably so the batch can clip it. The batch is drawn once after the walk ends. I keep the batch `static` so its storage survives from frame to frame and a big plant does not reallocate every frame. I still need to check that drawing the batch also empties it, or each frame would repaint the last frame's squares. The highlight and `arbre.select()` stay inside the walk. `leafColour` stays public; it only moves below the anonymous namespace.

The stretch loop checks both the count and `walkFinished`, so the last stretch may be short, and an empty plant makes no calls at all. Tests should confirm that the pixels match the old per-square drawing, including the highlight square. The frame benchmark should gain the million-symbol stem and the random wandering plant. Since each of those frames is costly, I will time them over fewer frames than the usual 200.